The graphics tool can build palettes, maps, FPG collections and fonts from indexed BMP images, but it has no way to make an animation. The plugin demo is meant to play a short film over its bars, and today that film has to come from some outside tool. I want a `zorgfx fli OUT.flc FRAME.bmp ... [--speed MS]` command that turns a sequence of same-sized 8-bit BMP frames into an FLC file. Each frame should keep its own colours, at the image's 8-bit precision. The frame delay should be settable, and there should be a sensible default.

The tool already turns 8-bit indexed BMPs into several file types through `load_bmp`, which fills an `Image` with its size, its pixels and a 768-byte palette. The palette components are shifted right by two to get the 6-bit values that the palette, map, FPG and font formats expect. Commands are dispatched through the `commands` table, and the usage text lists each one. Nothing here writes an animation, and the demo's film needs one. The test I plan checks that the demo shows frame n % 16 of the film with the film's own palette, so the output has to keep the colours exactly.

The palette is where I have to be careful. FLC colour chunks carry 8-bit components, and the comparison in the test is against the BMP's palette. So the 6-bit palette can't be reused: the low two bits would be lost, and scaling back up would not give the original values. I could make the loader keep only the 8-bit palette and shift it in each of the other commands. But every existing command reads `img.palette` as 6-bit, so I'll keep that field and add a `palette8` next to it, filled in the same loop. It costs a little memory and leaves the other commands alone.

The encoding itself should not live in this command file. Delta compression, chunk layout and header fields form a separate job that I'd rather test on their own. I'll put them behind an `flcenc::encode` in a `flc_encode.h` that still has to be written. It takes a list of frames, each holding pixels and an 8-bit palette, along with the width, height and speed, and it reports failures through an error string. An empty result means failure, and I pass the message on to `fail`. That keeps `cmd_fli` thin: it parses arguments, loads the frames, checks their sizes and writes the file.

For arguments, `argv[0]` is the output path and every other argument is a frame. The exception is `--speed`, which consumes the next argument. The default is 70 ms, and a negative value is rejected, while zero is allowed. If `--speed` comes last with nothing after it, the loop treats it as an image path, and loading it will then fail with a BMP error. That is a bit indirect, but it still reports an error. With no frames at all, the command prints its usage line. Every frame must match the first frame's size, and the message names the offending file with both sizes so the user can see which one is wrong. The header comment and the usage string both gain a line for the new command, and the comment notes that each frame keeps its own 8-bit palette.

The `commands` table gets an `fli` entry. Its initialiser is now long enough that I'll split it across two lines. The build also needs the encoder source linked into the tool, which I still need to check in the build files. The plugin example should generate `film.flc` from its `art/film00.bmp` to `film15.bmp` at build time.

The test runs the demo headless with a fixed clock for 40 frames and dumps each frame. For every frame where the hook's sweep row does not cross the film, it compares the top-left film-sized area pixel for pixel against picture n % 16. It checks that the pixel just right of the film is still bar colour 16, and it compares the full palette. That pins down frame order, frame content and the preserved 8-bit palettes, all in a single end-to-end test.